Several test and rig sources have one-line members and expressions that run past the project's column limit. Examples are the forwarding overrides in the recording backend, the config-writing helpers in the main window test fixture, and long argument lists. These lines are hard to read side by side and in review. They should be reflowed to fit the limit in the same style the formatter produces everywhere else, with no change in behaviour.

In the main window test file, three short members sit on one line and run over the column limit. The first is RecordingBackend::ListVideoInputs, which forwards to inner_.ListVideoInputs(). The other two are the fixture helpers WriteShippedConfigWith and WriteBlockFile, which pass through to WriteConfig and dir.Write. Nothing is wrong with what they do. They are simply longer than the limit, and the same thing happens in the sibling test, the camera rig header and the discovery checks. The fix is to break each body onto its own lines the way clang-format would. Short bodies that already fit, such as WriteConfig, stay on one line. I will not shorten names or pull out helpers, because the goal is a pure layout change that the formatter will leave alone afterwards.

The other files need the same pass. That means the Forwarding overrides, the OperationPackets signature and condition, the INSTANTIATE_TEST_SUITE_P values, the realigned trailing comments in CameraReport, and the wrapped string concatenations in CheckDiscovery and CheckCommands. In the OperationPackets condition, I must keep the parentheses grouping exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.